When the JACK server an audio output is using goes away, the program can crash while it recovers. It notices the loss and later tries to reconnect, but opening a new JACK client frees the dead server's clients inside libjack, and closing the old client after that frees it twice. Losing the server should be reported cleanly and recovered from, without a crash.

Today PLUG_LOST, once started, asks jack_output_gone() when a JACK output is open and otherwise checks the failed flag, then falls back to the silence timeout. It only reports the loss. The JACK client stays open until close_audio runs later, when the output is retried. By then another part of the program, such as the port watch or the retry itself, may already have opened a new client. libjack then frees the old server's clients by itself, and our later jack_output_close() frees the same client a second time. So I close the JACK client right where the loss is detected, inside PLUG_LOST. I remember that with a main-thread jack_closed flag, so later calls keep returning 1 even though jack_output_is_open() is now false. close_audio clears the flag so a fresh open starts clean. The failed flag and the silence check stay as they are for non-JACK paths.

Closing the client here is not enough by itself. The caller waits kFirstTrySeconds before its first retry, so MIDI ports of the dead server can report and close too. watch_output also moves ahead of watch_ports in the loop, so the output closes before any new client opens. A test should kill the JACK server and check three things: PLUG_LOST keeps returning 1, recovery does not free the client twice, and reconnecting works afterwards.